The panel tray tests repeat the same setup word for word in three places. Each one builds the panel's environment by dropping the session bus and any forced GTK theme from the test desktop's environment and then adding the tray host's bus. Each one writes the program's settings and starts it in the background with the test models. Two of them also switch Xfce's dark mode through xfconf-query. This makes the tests hard to read, and a change to any of these steps has to be made in every copy. I want each step written once, with every test behaving exactly as it does today.

Today there are three tests that drive a real xfce4-panel: the parameterised Panels test and the two PanelSwitch tests. Each starts by copying home.environment() while skipping the DBUS_SESSION_BUS_ADDRESS= and GTK_THEME= entries, then adds the TrayHost's bus_variable(). Later, each writes the same settings (a right-ctrl hotkey, English, setup done), adds MUREL_TEST_MODELS pointing at the home's catalogue, and launches the program with --background, writing output to murel.out under the home root. Switching the panel's look happens in two forms. The first switch test wraps an xfconf-query call setting /panels/dark-mode in a lambda. The second builds the same call inline and asserts its exit code is zero after a 30-second wait.

Nothing here is broken at runtime. The need is upkeep. The three copies can drift apart, and the one real difference between them, the optional GTK_THEME=Adwaita:dark in the Panels case, is buried inside otherwise identical lines.

I'll add three free functions next to drawn_panel. panel_environment takes the Home and the TrayHost and returns the environment vector. set_dark_mode takes the home, that environment and a bool, runs xfconf-query with "true" or "false", and returns whether the exit was zero within 30s. start_in_background writes the settings, extends a copy of the environment with the models variable, appends GTK_THEME only when the theme argument is non-empty, and returns the Process. Returning the Process by value depends on Process being movable or on guaranteed elision. Since I construct it directly in the return statement, C++17 elision covers it. The defaulted empty theme lets both switch tests call it with just the home and environment, while Panels passes "Adwaita:dark" or "" depending on c.dark_look.

I'm choosing plain functions over a fixture class because the tests differ in structure. Panels is a TEST_P and the others are plain TESTs. The TrayHost, the panel Process and the run Process must also be destroyed in a specific order inside each test body. Moving them into a fixture would change when they are torn down, and that ordering matters when real processes are sharing a private bus. With free functions every object stays local and in the same declaration order. For the same reason I keep the switch_panel lambda in the first switch test as a thin wrapper over set_dark_mode. Its call sites stay as they are.

There are a few details I have to keep identical. The filter must still match on the prefix, so that only those two variables are dropped. The environment passed to xfconf-query must be the panel's, not the program's, so the helper must not see GTK_THEME or the models variable. The xfconf output file and murel.out paths must not change. In the second switch test, the old ASSERT_EQ on the exit code becomes ASSERT_TRUE on the bool. The check is the same, though a failure message will no longer print the actual code. I accept that. The env locals can become const now that nothing appends to them after construction.

No new test is needed, because this is a refactor of test code. What I need to confirm is that the three tests still pass under the real panel as before. Panels must still produce a dark-looking program only in its dark_look cases. The switch tests must still see the glyph follow each dark-mode change.